The lumvex-ddc tool cannot be used in a Wayland session. It works out display ids only by asking an X server for RandR monitors. Under Wayland it either fails for lack of an X server or uses X ids that Lumvex's Wayland displays never use. So `get`, `set` and `list` cannot reach an external monitor by the id Lumvex shows. In a Wayland session, ids should match Lumvex's own ids, which are derived from connector names. `list` should show those ids, and an unknown id should give a clear error.

Today, resolving a display id outside the connector override always goes through `m_context.monitors()`. It returns `noXServerError` when there is no X server, and otherwise matches RandR monitors to DRM connectors. `list` also begins by querying monitors. Lumvex's Wayland side derives a display id by hashing the output's connector name with `outputNameId` from sensing. The DRM connector record already carries that connector name, so the tool can compute the same id straight from /sys/class/drm without any display server. That seems better than trying to fall back on XWayland monitors, whose atoms would not match what Lumvex uses on Wayland.

I'll add a `waylandSession` flag to `ToolContext`. The Linux context sets it from `displayProtocol(SessionEnvironment::current())`. When the flag is set, resolution looks for a connected connector whose `outputNameId(connector.connector)` equals the id. A miss gets a new `noSuchOutputError` that names /sys/class/drm rather than the X server. Disconnected connectors must not resolve, because they have no output. The connector override still takes precedence, since it is checked first. In `list`, the Wayland branch runs before any monitor query. It prints one row per connected connector with the hashed id, connector name, DRM connector name, bus and probe state, and returns 0. If nothing is connected, it writes a short note to stderr. The help text should explain both id schemes.

The test should run with `waylandSession` on and no X server. It should check that get and set work for `outputNameId("DP-1")`, that an X-style id fails with the new message, and that a disconnected connector's id returns status 1. It should also pin the exact `list` output for DP-1 and eDP-1 and confirm stderr is empty.